When switching the quick-entry mode from the top toolbar, or when choosing a due-date or priority filter from the filters toolbar, a button's caption, image, italic style and linked menu are changed one after another. Each change probably makes the toolbar lay itself out and repaint again, so the buttons can visibly jump or flicker and the work is repeated for nothing. The toolbar should take in all the changes to one button, or to a pair of buttons, and update its layout once, so the switch looks clean and happens in one step.

Right now tBtn1Click sets five properties on tBtn1 and tBtn2 in a row: captions, image indexes and linked subitems, each set as its own call. FDateAExecute sets the FDueDate caption and then its italic style, and ApplyPriorityFilter sets the FPriority italic style and then its caption. A caption, image or font change can alter a button's width, so the toolbar likely re-measures and repaints after each setter. The user then sees half-updated states, such as a new caption with the old image, or a width that shifts twice. I think that is the flicker behind this task.

I want to group each burst of changes in a scoped object, TXtToolbarChanges, built on the owning panel: TopPanel for the mode buttons and FiltersPanel for the filter buttons. It should hold back layout while it lives and do one relayout when it is destroyed. A scoped guard fits the style the file already uses, since tBtn1Click has a gcl::TFlagScope for FSwitchingQuickMode. It also stays correct if a setter throws, because there are no paired begin and end calls to forget. I close each scope before the following work runs, which is RefreshTaskList, or the TFlagScope block in tBtn1Click. That way the toolbar is settled before the task list refresh, and no later layout is held back. In ApplyPriorityFilter, SetTag stays outside the scope, because it does not change how the button looks.

Probably the guard class itself has to be written next to the toolbar code. It must tolerate nesting, and it must skip the final relayout if nothing changed, or else do the relayout cheaply. I should also check whether SetItalic touches anything other than the button font. A test should show that one mode switch or one filter choice leads to exactly one toolbar relayout, and that the final captions, images, italic state and linked menus still match QuickModeLook, DueChoiceInfo and PriorityFilterCaption.